The test file for the barras tool has formatting that drifts from the project's formatter output. There is a stray blank line after the using-declarations, and the args vector in ABatchOnManyThreadsKeepsLineOrder is wrapped by hand. The file should match what the formatter produces so formatting checks and future diffs stay clean.

This is a whitespace-only cleanup with no behavioural change. The file has two blank lines between the `using kwx::test::run;` declaration and `struct Row`, where the formatter expects one. In the many-threads line-order test, the `args` vector of strings is aligned under its opening brace with "--legenda" pushed onto a second line. The formatter would probably break right after the opening brace instead and put all seven elements on one indented continuation line. I am applying its output rather than choosing a layout by hand, so running the formatter later leaves the file untouched.

The element order stays the same: "barras", "--tipo", "code128b", "-", "-o", the `{n}.png` path under `dir`, then "--legenda". So the test's arguments and assertions do not change. No new test is needed. It is enough to confirm that the file still compiles and that the formatter, run on it again, reports no changes.